The project-list catalogue dialog and the project list widget each keep their own copy of the same work: reading a list file, remembering what was last read from disk, three-way merging when the file changed underneath, and writing it back. The catalogue dialog even builds its JSON text by hand. Two copies can drift apart in output format, error handling or merge behaviour. I want both to share one implementation of list-file load, merge and save, with the catalogue's written format, its refusal to overwrite an unreadable file, and its merge prompts left as they are today.

Today the dialog holds three pieces of state, m_base, m_extra and m_seen, and keeps them in step by hand. loadCatalogue opens the file with QFile, runs readListText, notes the bytes in m_seen, and on any failure clears m_base, forgets m_seen and falls back to file.errorString() for the message. saveCatalogue hands TFileSeen::saveMerged two callbacks: one that renders through a local catalogueText overload that builds the "version" and "list" lines itself, and mergeFile, which re-parses the other side's text, calls mergeListEntries, redraws the table, and updates m_base, m_extra and m_seen. The project list widget runs almost the same sequence with its own readEntries and tree-building code. That duplication is the problem, not any one visible bug.

Since the other side now gets a list-file owner that holds base, extra and the seen state and offers forget, read, text and save, I move the dialog onto it as m_list. I could instead keep saveMerged and only factor out mergeFile, but then every caller still has to remember to update base, extra and the seen record after a merge and after a write. The shared save loop handles that: it sets the base to what was written, and after a successful merge it takes the other side's entries and extra. The dialog only supplies its rows and a show callback that calls setRows on the merged list and puts the current row back through fromMine. The catalogue has no rows that must be held, so the mine callback ignores the held vector. The one-row catalogueText wrapper stays, but calls listText with tree off and "\n" line ends, and the hand-written overload goes.

Loading becomes forget(path), readWholeFile, then m_list.read. forget with a path notes the path with empty bytes and false, as the old code did at the start. On failure I still record m_unreadable and call forget() with no path, which forgets the seen state, so an unreadable catalogue is never later overwritten with an empty table. One point needs a look: the old code used file.errorString() when m_loadError was left empty, as after a failed open or read. I have to check that readWholeFile always fills the error when it fails, or the dialog could show an empty message. The table now fills from the local read vector, and the current cell is chosen from that vector instead of m_base.

saveCatalogue keeps m_saveDeclined set when the outcome is Changed and returns true only for Written. The shared loop keeps what saveMerged did: up to 16 passes, and on a failed parse or merge it asks with MSG_LIST_CHANGED_ASK, either gives up with MSG_FILE_KEPT or notes the other side's text and writes over it, and ends with MSG_SAVE_BUSY.

Elsewhere, the dialog's header must replace the three members with m_list and drop mergeFile. m_list has to be built in text mode with tree off, because the old call passed textMode true. The core_messages and QFile includes are no longer needed here.

Tests should pin the catalogue's written bytes and check that listText gives the same output the hand-written version did, including names with quotes or "%2" in them. They should also check that a corrupt catalogue is reported and never overwritten on save, that a concurrent edit merges and keeps the selected row on the same entry, and that declining the prompt leaves the file as it is and sets m_saveDeclined.